In the Options dialog, keyboard users can reach some buttons only with Tab. Three Setup buttons and all seven "?" help buttons have no Alt key. Every button and tick box should get its own Alt key, with no letter shared, in both graphical and text-only mode. This lets keyboard and screen-reader users go straight to each row's setup and help.

The dialog builds each row's help button with the caption "?" when graphics are on, or the translated "Help" when they are off. Neither caption has a mnemonic. The Setup captions for Stereo Modifiers, Filter Frequencies and Normalize Volume are plain "Setup" with no ampersand, so those three have no key either. The other controls of the window already hold most of the letters, and seven help buttons can't each get a different letter of "Help", let alone of "?". Giving each help button its row's number, 1 to 7, as its key does the job.

I'll put the caption logic in one declared helper that takes the row index and displayGraphics, beside FindOptionRow and OptionsHelpTopic. That way the dialog and any other caller agree on it. The three bare Setup captions get letters that are still free, placed in parentheses. A test should build the dialog in both modes and check two things. Every wxButton and wxCheckBox must have a mnemonic, and no two may share one. The control count should be 7×3+6.